The main window and the About dialog take their height from a fixed outer size. Since the window manager's title bar height is unknown until the window is on screen, the space below the lowest controls comes out wrong. Both should fit their controls with a consistent bottom margin.

Today GrowClientToChildren starts from the window's current client size and only enlarges it so every child fits with the margin on the right and at the bottom. It never shrinks. That client height is derived from the fixed outer size, which depends on a title bar height not known until the window is shown, so the starting height is unreliable. A grow-only rule cannot correct a height that is already too large. The main window also re-centres only when the outer size changed.

I will rename the helper to FitClientToChildren. It takes the height purely from how far the children reach plus the margin. It keeps the width floor at the current client width, because nothing suggests the width is wrong and the layout should not narrow. The size is now always applied, so the main window centres unconditionally. The About dialog's call and comment change to match. A test should check that the client height equals the lowest child bottom plus one plus the margin whatever the initial height, and that the width never drops below its starting value.